A tab in the tab bar can take keyboard focus, but nothing on screen shows that it has it. A keyboard user tabbing through can't tell which tab Space will activate. A focused tab should show a clearly visible focus ring at its edge.

Today the test checks that every tab has Qt::TabFocus, gives the net tab focus, and checks that Space switches the page. It never checks whether anything is painted to show focus. That is how the gap slipped through: the tab button's painting probably ignores focus state. So the paint code, or the tab bar's style, needs to draw a ring when the button has focus. The test should check what actually gets rendered, not a property flag.

I'll sample one pixel near the left edge of the net tab, at x=1 and half its height, mapped into the host window. I take it before focus and again after. The window has to be activated, because Qt only reports focus in an active window. Then I call settle() so the repaint lands. The check is that lightness falls by more than 40 between the two samples. That assumes a darker ring over a lighter tab, and the ring has to reach that edge pixel. I'll print both colour names in the failure message so a theme mismatch is easy to spot.